The advice search walks wide numeric fields such as amounts and rounds one value at a time, which costs many estimates. Where the estimate is monotone in such a field, the search should bisect instead. To judge whether it is, the search must know which weighing rule applies to an effect, and how sleep rounds are weighed. Today that is private to the weights code.

Right now `weigh` looks up the cell for a motion with `cellOf` and picks `elementWeight` or `weight` depending on `hasElement`. It then switches on `weight.rule`. That choice is buried inside `weigh`, so no caller can ask which rule a motion falls under without weighing it. The advice walk needs exactly that. It has to decide whether a field enters the working once and keeps or reverses order under that rule. Sleep is one case it has to reason about, since it is weighed at full rate for `fullSleepRounds` and at the special rate after. So that constant also has to be visible to the walk, which means moving it from this file's local scope to the header.

I pull the lookup out into a private `weightOf` that returns a pointer, or null where the key has no cell. Both `weigh` and a new public `ruleOf` use it, and `ruleOf` maps null to `Rule::none`. Sharing one lookup keeps the two from drifting apart, which a second copy of the cell and element test could do. `weigh` still returns early with no cell, so it should behave as before. A test should check that `ruleOf` matches the rule `weigh` uses for both element and non-element attrs, and that a key with no cell gives `Rule::none`.